The weigh-in date is fixed when the station starts. A station left running overnight keeps stamping the next morning's catches with yesterday's date. The date should follow the calendar and turn at midnight. If someone sets it by hand in the window's date box or on the setup page, it should stay as they chose.

Today the header offers WeighInDate and SetWeighInDate. Behind them is one stored day count, set from Today() when the program starts and again in PrepareStation. Nothing moves it at midnight. The window also writes to it when it fills its date box. So there is no way to tell "the calendar's date" from "a date someone chose". I want the hand-set date kept apart from the calendar. When none is set, WeighInDate reads Today() on every call, so the date turns over without a timer. A sentinel can mark "following the calendar". I will add WeighInDateOn(today) so the rule can be tested with fixed days. I will also add an explicit call to set the date by hand and one to hand it back to the calendar.

Other things have to change with it. The setup page's date post and the date box's change handler should set the date by hand. The window must block signals while it shows the initial date, or merely showing the date would fix it. Start-up should switch back to following the calendar. Tests that reset the date should do so by handing it back to the calendar, not by setting Today(). A test should check both cases across two adjacent days: following the calendar gives day one and then day two, while a hand-set date stays put. It should also check that opening the window leaves the date unset by hand.